When floors are off, every map's plain frame is drawn nearest first through a coverage mask. On small maps, where little in view is hidden, testing the mask costs more than it saves. Only big maps should take that path, and the pixels must stay identical.

Today renderFrame fits wallBoxes and, whenever drawFloors is false, hands off to renderPlainNearestFirst. That path draws walls nearest first into a CoverageMask, so each pixel is stored once. Testing the mask per pixel costs more than just storing the pixel, though. It only pays off when most of the view is hidden behind nearer walls, which is the case on big maps. On a small level the painter's back-to-front path, which passes over only what is out of view, is probably cheaper. I'll gate the branch on archive->segs.size() reaching a threshold. I'll make it a renderer member, nearestFirstSegs, set to 16384, rather than a fixed constant, so tests can force either path. I'll also extend the function's comment to say why only big maps use this path.

Both paths must give the same pixels. The existing E1M1 test should run its whole view grid twice: once with the threshold at 0, forcing nearest first, and once at SIZE_MAX, forcing the painter's order. Each frame is compared against renderNode's output, and the expected count doubles.